When the main window restores its state at startup, each setting is read straight from the store, so the settings file is probably read again for every value. That includes the ten label entries. Restoring the window's state, including its labels, should read the file once, and callers should be able to pass values they have already read.

Today loadLabelEntries takes a const SettingsStore&, and each of the ten slots calls store.ReadString. The overload without arguments builds a fresh SettingsStore() and reads through it. Going by the header comments, a store read opens the file, so a window restoring all its state pays once per value. SettingsStore is becoming a subclass of a SettingsReader interface whose ReadString, ReadInteger and ReadBool are overrides. I change the parameter to const SettingsReader&. A caller can then pass either the live store or a snapshot, and nothing about parsing, skipping blank entries or the AppError ordering changes.

The overload without arguments now reads from SettingsStore().snapshot(), which reads the file once up front. I still need to check that a snapshot gives the same answers as the store for missing or unreadable files. The header needs a forward declaration of SettingsReader. WorkDays::read changes in the same way; MainWindowSettings gains a constructor that also takes a SettingsReader, and TFormMain::ReadLabels gains an overload that takes one. A test should load labels from a snapshot and from the store and check that the same colors and captions come back in slot order, with blank slots skipped.